Formatted interface labels can still grow far longer than any label should. The fuzz check's length bound scales with the input size, and nothing checks how an overlong label gets shortened. A label should be capped at a fixed length, cut cleanly between characters and as close to the limit as possible, so it never shows a broken character or loses more than needed.

Right now the fuzz target formats the text and only aborts if the result exceeds size + (size + 1) * PerDirective. Every input byte is allowed to count as a directive, so the bound grows with the input and tells us almost nothing about how long a label can get. The formatting checker needs a fixed cap on directives, and the bound should then be size + (MaxFormatDirectives + 1) * PerDirective. Enforcing that cap and exposing it belongs in FormatCheck, and I still need to confirm how directives past the cap are handled there.

Beyond the raw length, what a label actually displays has to fit a fixed limit. So I'll run the shown text through a cutting routine and check three things. The result must be no longer than MaxFormattedLength. It must be a prefix of the original. If it shortened the text, it must end within three bytes of the limit. A gap that small probably means the cut falls just before a multi-byte character rather than inside it, without giving up more text than that. Text at least four bytes under the limit must come back unchanged, which the prefix check plus the length comparison covers.